The statement import summary reads "1 transactions had texts changed to be stored: …", which is ungrammatical whenever the count is one. The note should be reworded so that it reads correctly for any count, in both the statement file import and the command-line import output. Separately, a line whose bank identifier the account already holds should be skipped before its texts are processed.

The string IDS_STATEMENT_FILE_TEXT_CHANGED puts %u at the front of "transactions had texts changed…", so the common case of one transaction comes out as "1 transactions". I'd rather not fork the string into singular and plural forms. Instead I move the count to the end, after a colon: "Transactions whose texts were changed to be stored (characters the data files cannot hold, control characters, texts too long for their field): %u." That reads fine for any number and keeps a single resource. The tests that compare the full text have to follow. TheSameFileTwiceAddsNothingTheSecondTime expects the new wording with 1, and the command-line import test expects it after the summary line. TextsAreStoredAsWellAsTheyCanBe searches for a substring, so it now looks for "texts too long for their field): 2.", which pins down the count's position.

In NewDownloadedTransaction, TakeDuplicate only runs after MakeTransaction has built the transaction and consulted the payee look-ups. That means a line that is already known still goes through that work. I split the check in two. IsKnownId takes the identifier, the date and the bank-signed amount straight from the line, so it can run before MakeTransaction. TakeWithoutIdDuplicate still needs the built transaction for its key. For the exact-text tests, the count of changed texts should stay at 1 in the duplicate-file test.